On Windows and macOS, screen readers do not reliably speak what the application announces after a change, such as the new results when a telescope input or optic changes. Announcements currently reach assistive technology as the focused control's new description, which AT-SPI speaks but Qt's own Windows and macOS accessibility plug-ins probably do not. From Qt 6.8 on, those platforms should hear each announcement as Qt's announcement event, coming from the control that has the focus. The accessibility test should confirm that every announcement arrives this way, so users there hear the same thing Linux users do.

The accessibility test already listens to announcements through runtime::Announcer::SetObserver and collects them in run.heard. It checks what is said: each announcement must equal the results or end with ". " plus the results, and after a preset with an optic the last one must lead with the optic's checked state. All of that happens at the Announcer level. Nothing checks what actually reaches Qt's accessibility layer, where the platform plug-in picks it up. runtime::SendAnnouncement is about to send a real announcement on Windows and macOS with Qt 6.8 or later, while AT-SPI keeps getting the description change. The test has to pin that delivery down, or a regression there would go unnoticed.

Rather than add a seam inside SendAnnouncement, I intercept at Qt's own boundary with QAccessible::installUpdateHandler. That way I observe the same events a UI Automation or macOS bridge would receive. The handler, Deliver, ignores everything except QAccessible::Announcement. It records the message of each QAccessibleAnnouncementEvent. If the event's object is not QApplication::focusWidget(), it prefixes the message with "from a control out of focus: ". An event sent from the wrong control then shows up as a readable mismatch instead of passing silently. I keep the messages in a function-local static list because the handler is a plain function pointer and cannot capture run.

The whole thing is guarded by one macro, set only when the platform is Windows or macOS and QT_VERSION is at least 6.8. Elsewhere the test behaves exactly as before and makes no claim about announcement events. Installing the handler replaces Qt's, so I keep the previous one and restore it in a qScopeGuard, as the test already does for the observer. The list is cleared when the test starts listening and at the start of every act(), which keeps each step's comparison scoped to that step.

The check sits next to the existing result checks. It passes the delivered messages and run.heard, each joined with " | ", to differ. That pins down four things: every announcement produces exactly one event, in the same order, with the same text, from the focused control. It also means no extra announcement events appear that the Announcer did not request.